Bad-geometry coverage is split in two. One test checks the converter's internal counters and description text. The other checks the per-object report, but only with one out-of-range face and one empty mesh. The report in the command history is what users actually see, so it should be verified for every kind of problem: out-of-range and negative indices, faces on non-finite vertices, non-finite coordinates and normals, and meshes left empty. The test should also confirm that what is kept contains only finite numbers and that the report appears once per object even when the object is re-added.

Right now `MeshConversion.BadGeometryIsLeftOutAndCounted` calls `ConvertMesh` directly. It reads the fields of `MeshProblems` (`facesOutOfRange`, `facesOnBadVertices`, `badVertices`, `badNormals`, `emptyMeshes`) and searches `Describe()` for a fragment. Separately, `SceneTest.BadGeometryIsReportedOncePerObject` loads a box with one face pointing at vertex 99, plus an empty mesh. It checks that 36 indices survive and that the history contains "1 face with vertex indices out of range left out, 1 empty mesh left out" exactly once. So the rich input only touches the internal struct, and the user-facing report only sees two of the five kinds of problem.

I want a single scene-level test that drives the rich input through loading and reporting. The broken mesh starts from `triangleMesh()` and gets an extra point at (2, 2, 0) plus a NaN vertex as vertex 4. It has a second good triangle (1, 3, 2) and three bad faces: one triangle with index 9, one quad with -1, and one triangle on vertex 4. The normal of vertex 1 is set to NaN. Alongside it the object carries an empty `ON_Mesh` and an `allBad` triangle mesh whose only face points at 7. All three go onto one object via `SetRenderMeshes`. The `const_cast` there does nothing, since `object` is already a non-const `CRhinoObject*`, so I drop it.

The expected numbers follow from that input. Out-of-range faces are 2 from the broken mesh plus 1 from `allBad`, so 3. There is 1 face on non-finite vertices, 1 vertex with non-finite coordinates sent as 0, and 1 non-finite normal sent as zero. Empty meshes are the plain empty one plus `allBad`, which loses its only face, so 2. Only one mesh id should exist for the object, and its `indexCount` should be 6, the two good triangles. Every float in `positions` and `normals` must be finite. The history must contain the full comma-joined sentence in exactly that order and wording. "Velora Vantro: object" must still appear once after `RemoveObject` and re-adding through `AddObject`. That last point is the once-per-object guarantee, and it is the reason this belongs at the scene level rather than on the converter.

I'm not keeping a direct converter test beside it. A unit test on `MeshProblems` fields pins internal names and the exact `Describe()` phrasing twice over. Meanwhile the oracle comparison already checks the bytes of what is kept. The report is the observable contract, so one test on it is enough.

Two assertions of the old unit test go away with it. One checked that `ConvertMesh` returns false and leaves `MeshInfo` untouched for an empty or all-bad mesh. That behaviour now shows only indirectly: the object yields one mesh id instead of three, and "2 empty meshes left out" is reported. I think that is sufficient, but the order of phrases in the report depends on how the description is assembled. I still need to check that the joined string really reads in the order I expect, including the plural forms.

Finally, the file's header comment lists what this file covers that the oracle can't reach. "Bad geometry and its counts" becomes "the report of bad geometry", since the counts are no longer tested on their own. The new test's comment should state everything it pins down, and note that the kept bytes are compared with the oracle. Imports such as `<limits>` and `<cmath>` stay in use by the moved code, so they probably need no change.